The fit panel in the status bar reports an overlong line as "string 0, line 1 (file line 2): too wide". That is long enough to get cut off in a narrow panel, and it doesn't say by how much the line overflows. The panel should show a short verdict, and resting the pointer on it should give the full finding: the column, the line's pixel width and the width at which the box wraps.

Today the fit check writes one long sentence into panel 2 of the status bar, so the location is the only detail it gives. The StatusBar interface is gaining a per-panel hint, shown when the pointer rests on a panel. setPanelText clears that hint, and panelHint falls back to the panel's whole text when no hint is set. The Qt status bar is also gaining a cut-with-ellipsis fallback, with the full text kept for the tooltip. So the right split is a terse panel text like "L1: wide" plus a hint that carries the string and line, the file line, the column, the measured width and the wrap width. I could instead rely on the ellipsis tooltip alone, but then the panel would still be crowded and the numbers would have nowhere to go.

The fit code has to set the hint after the text, because each setPanelText wipes it. The test should pin down both strings for the 28-character case. It should check the short "L1: wide" text and the hint naming column 28, a 224-pixel line and a box that wraps at 216. It should still check that "Fits" returns once variable-width letters are turned on.